LOCK TABLE is accepted today, but it does nothing. It takes no table lock, v$lock shows nothing, and another session's conflicting NOWAIT request is never refused. The statement should hold a table lock of the requested mode until the transaction ends, so that tools and scripts relying on it behave as they would against the real database.

The parser handles LOCK TABLE by reading the qualified name and then skipping every token up to the end or a semicolon. The only thing it records is whether NOWAIT appears, by setting st->flag. The lock mode words between IN and MODE are thrown away. An executor that wants to take a real lock therefore has no way to know whether the mode is ROW SHARE, SHARE ROW EXCLUSIVE, EXCLUSIVE, and so on. I'll collect those words into st->text, joined by single spaces, so the execution side can compare the whole phrase against a table of modes. If the phrase is empty or unknown, it raises 905. I am not adding a separate mode field. The text field is already there, and a multi-word mode is easiest to match as one string.

On the edge cases: an IN opens mode collection only when collection is not already open, MODE closes it, and NOWAIT is still detected anywhere in the tail. Tests should check that each mode appears in v$lock, that a conflicting NOWAIT request from another session is refused, and that a bad mode word is rejected.